The terminal simulator used in the serial-transfer tests cannot reproduce two field faults. The first is a pulled USB-serial adapter, where the port itself goes away in the middle of a file. The second is a terminal that signals busy and then sends a long run of stray bytes before it signals ready. Tests need both faults on demand. The PC side has to fail fast and clean up after a hang-up, and it has to cope with a sustained burst of junk while the terminal is busy.

Today sendPacket can inject only a short busy sequence: '4', one junk byte, '5'. dropIfDue can only set m_silent, which leaves the PC waiting for timeouts and never closes the port. I'm adding two TerminalFaults switches. For hangUpAfterPackets, dropIfDue calls m_link.hangUp() and throws LinkStopped, because after the hang-up nothing may be read or written. For a PtyTerminalLink built from a PseudoTerminal, hangUp closes the master so the program's port sees a real hang-up. The default TerminalLink::hangUp does nothing, so on a link without that support the terminal simply goes quiet. The check runs after the silence check, so either fault can be configured independently.

For busyStreamBeforePacket, a new streamWhileBusy sends '4' and pauses briefly so the PC takes it and starts waiting for '5'. It then writes 256-byte junk blocks back to back for kBusyStreamSeconds and finally sends '5'. The loop has to poll m_link.stopped() and throw LinkStopped, or a test that ends early would hang until the period runs out. That is why the link interface needs a stopped() accessor, and ScriptedTerminalLink needs a mutable mutex to implement it. m_busyStreaming is atomic because another thread can read it through busyStreaming(), and it has to be cleared on both the normal exit and the early exit. The hang-up test should check that the reception fails and the old file stays, and that the next command aborts with at most one yield after the master closes.